The simulated module applies one fixed outcome to every call it makes, so a run can only show all calls delivered, all unanswered, or all failing the same way. That makes it impossible to test how the PC side copes when things change mid-session: a delivery followed by a failure, or a module that disappears after some good calls. I want each dialled call to take the next outcome from a list, with the last outcome repeating once the list runs out.

Today ModuleOptions holds a single `outcome`, and every G applies it to the call. I will replace it with an `outcomes` list. The call model counts the calls it dials and takes the outcome at that count. Once the count runs past the end of the list, it uses the last entry. A lookup on the options, `outcomeOfCall(n)`, keeps that indexing rule in one place. The option parser fills the list from a comma-separated `--outcomes` value and has to reject empty entries and other separators. Existing tests that set `options.outcome` change to a one-element list.

The subtle part is deciding what counts as a call. A G with no number dials nothing, and neither does a G sent while a call is already under way. Neither of these may consume an outcome, or the sequence would drift away from what the user wrote. So the counter only advances in `dial` when there is a number and no call in progress. The call under way keeps its outcome in a member, so that B messages sent during it follow the same outcome and do not re-read the list. An Unplug outcome cannot be carried out by the call model itself. It only raises a flag, and the runner collects that flag through `takeUnplugRequest` and pulls the port. The flag must be set only on the call that drew Unplug, and it must clear once taken.

The test runs six calls against a five-entry list. It checks the first result line of each call and whether an unplug was requested, one entry per call. It also checks that a stray G beforehand answers "FAILED: NO NUMBER" and takes no outcome. The unplugged call keeps ringing, so the test aborts it with A before the next call, and that must not disturb the order of later outcomes.